A recorder search calls the caller's per-recording callback while holding the task's internal lock. So a callback that stops its own search, or that calls anything that takes that lock, deadlocks or crashes. A huge or endless answer from the recorder is also buffered without limit. Callbacks should be free to stop their own search, and such answers should fail the search with no rows.

Today Run() takes mutex_ around each callback so that Stop() cannot return mid-call and no call starts afterwards. Stop() also takes mutex_, so a callback that stops its own search blocks on itself. If the owner drops the task from inside the callback, the destructor runs on the worker thread while Run() still uses `this`. I'll drop the lock around the call and instead set a calling_ flag under the lock. Stop() waits on changed_ until calling_ is false, unless it runs on the task's own thread, which cannot wait for itself. Start() hands the thread a shared_from_this() copy, so the class derives from enable_shared_from_this and must be created as a shared_ptr before Start(). Callers need a look for that. If the thread holds the last reference, the destructor detaches instead of joining.

I'll also read the body through a content receiver, refusing anything past kMaxAnswerBytes or after kAnswerDeadline, so the search fails with no rows. Tests should cover a callback that calls Stop(), one that drops the last reference, Stop() from another thread waiting out a running callback, and an oversized answer giving no rows.